When a run finishes, the progress popup window that shows linking status is torn down, but the forms window system is never shut down afterwards. Once the popup is gone, the window system should be closed cleanly so the process does not leave it running at exit.

Today PopupWindow holds its Tpopup by value, shows and repaints it in the constructor, and updates the status caption and the linked count in linking(). Destruction is implicit, so there is nowhere to shut the window system down, and forms::closeWindowSystem() is never called. The order matters: the popup has to be destroyed before the window system closes. With a by-value member, a call in the destructor body would run while the member is still alive. So I am holding the popup in a std::unique_ptr, resetting it explicitly in the destructor, and only then calling closeWindowSystem().

Because the class now owns a global teardown, copying it would lead to a double close. I am deleting the copy constructor and copy assignment. The member accesses change from dot to arrow, and this file probably needs <memory> for unique_ptr and make_unique; I still need to check its includes. A test should check that destroying a PopupWindow destroys the popup before the window system closes, and that the close happens exactly once.